Running `list` on a project doesn't say when a one-off export target is pinned to the colours of a palette variant. A PNG made with "night" showing keeps those colours on every later run, but the listing shows it like any plain base target. I want `list` to state the kept variant, by name, on a line of its own under the target, in the chosen language.

Today `list` prints each target as its number, kind, untranslated on/off and path, followed by the files it would write, each indented. A target's `ShownVariant`, the variant a one-off made with a variant on screen keeps, never appears. Two such targets can therefore look identical while writing different colours. The other work here makes `ShownVariant` carry more weight: palette-shader one-offs now keep it too, and renaming a variant carries it along. That makes hiding it worse.

I'll print one extra localized line after the header line and before the file lines, only when `ShownVariant` is non-empty. Targets with `Variants = All` keep nothing, so their output stays exactly as it is now. The line reads "colours of the variant «night»" in English and "colori della variante «night»" in Italian, indented less than the file lines. I prefer a separate line over tacking the name onto the header because the header's columns stay stable for anyone reading them.

The test should build one target with `ShownVariant` set alongside an all-variants target. It should check the full Italian output, including that the second target gets no such line, and find the English phrase in an English run. It should also confirm that `list` still writes no files.